Several parts of the game's screens and editor have no automated coverage, and some of the behaviour behind them still needs building. The running panel should show the current run speed. A console over the floor should show program output: a line too long for the console is cut to fit, control bytes show as spaces, and the line still being printed is visible. The code editor should draw a selection that spans rows, line ends included. The screen should be updated by sending only the parts that changed. All of this should be pinned by golden-image and unit tests, so a regression shows up at once.

The golden suite already draws the simulation panel with its step counter, the message screens and code editor, and the level list with its metrics. It compares each result against a stored image. None of it covers the speed readout, the console, or a selection in the editor, and nothing checks what reaches the display each frame. The loop tests now exercise selection, clipboard, undo and redo through key events. I want the visual side of the selection caught too, because a one-pixel slip in highlighting line ends would never show up in a text comparison.

For the running panel, I draw the simulation background, then the step counter at 1234 with the same kind of par/best triple the metrics test uses, then the speed at x16. Over that goes a console fed four awkward lines. "step\t1" has a tab. A run of 300 'w' characters must be cut to the console's width. A nine-byte string carries an embedded NUL and a bell, so I build it with an explicit length or the NUL would truncate it. The last line, "open", is the one still being printed. A single golden image, "run_tools", holds all of it, which keeps the fixture count down.

For the editor, I set three short lines into the cycle box and click into the first row at (40, 225). Then I send Down, Down, Left with left shift held, so the selection runs across three rows and includes two line ends. The editing background has to be drawn after the input is queued and before logic() and draw(), the same order the existing editor test uses. This golden is "editor_selection".

The tile comparison suits a plain unit test better than a golden. Two 800×600 surfaces that match must give no rectangles. One lit pixel at (100, 50) must give exactly its tile. The expected rectangle, 96,48 by 32×16, pins the tile size. A pixel at (799, 599) tests the bottom edge: 600 is not a multiple of 16, so the last row of tiles is cut to 8 pixels high (592 plus 8). Tiles that touch should merge across a row and down rows. A 64×40 block at (64, 48) should come back as one 64×48 rectangle while the edge tile stays separate. A wholly new picture must collapse into a single 800×600 rectangle, not a mosaic. I compare through std::array of four ints so that gtest prints readable differences, which needs <array>. I also need the headers for the run tools and the present helper.

The metrics-on-the-list test currently places rows at y 540 and 560 as well. I fold those into one row at 520 that keeps the 84-character case and drop the 30-character one there. The 30-character case is already covered at y 120, though there without a best. That change alters the list golden, and I still need to confirm against the list screen why the lowest rows have to move up, before I regenerate the image.

Beyond the tests, the drawing routines, the speed enum, the console and the tile diff have to exist and be wired into the run screen and the presentation path. The golden images have to be produced once and checked by eye: truncation at the exact width, spaces in place of control bytes, the partial last line, and selection highlight reaching past the last character of each selected row.